The test helper that assembles tagged frames goes through a fixed local header array that is built and then appended. Code checks flag this pattern. Frames should be written without that intermediate array, and every byte must stay the same so that existing tests keep passing.

AddTag first patches the previous tag's link at offset 8 with the distance to the new position. It then fills a zeroed 16-byte local array with up to 8 characters of the name and the data size at offset 12, appends that array to out_, and appends the data. The bytes are correct. The complaint is about the stack array that is copied into the vector. Several related spots in this cleanup handle checker findings, so this one probably comes from the same kind of warning. I will grow out_ by 16 zero bytes with resize, then write the name and size straight into out_->data() + pos.

The main care point is that resize may reallocate, so I must take data() after it and not before. The link patch into the previous tag runs before the resize and reads data() on its own, so it is unaffected. The zero fill keeps the padding after short names and bytes 8 to 11, which a later tag fills with its link. The 8-character cap on names stays. A test should check that a multi-tag frame is byte-for-byte identical to the old result: the padded name, the size at 12, and each link at 8 pointing to the next tag.